Opening a track or sequencer file is slow. These block files are megabytes in size, and every open allocates a fresh, zero-filled vector and then reads the file into it, so the zero fill costs about as much as the read. Opening the same kind of file again should reuse memory and not pay that cost each time. A file that cannot be read completely must still fail cleanly, with the system's error text reported to the user.

Today OpenTrackFileAs and OpenSeqFileAs call ReadWholeFile into a std::vector<uint8_t>, which value-initialises the whole buffer before the read fills it again. I want a reader in data_files that keeps one buffer per thread, in a thread_local unique_ptr<uint8_t[]> plus a capacity. It grows only when a larger file arrives, and it uses plain new[] so nothing is zeroed. It returns a pointer-and-size view that stays valid until the next call. This is fine for the callers, because they apply the bytes at once and keep nothing. I keep it separate from the generic ReadWholeFile rather than changing that function, since other callers probably expect to own their vector.

It opens the file with O_CLOEXEC and uses fstat to get the size. A path that is not a regular file is rejected with EISDIR. It loops on read, retries on EINTR, and treats an early EOF as EIO, so a short file never passes as whole. The descriptor is closed on every path, and out stays empty on failure. One edge case is a zero-size file: the loop never runs and it returns data with size 0, which the size check then rejects. The callers switch to bytes.data and bytes.size. A test should cover a missing path, a directory, a normal file read whole, and a second, smaller file read after a larger one, whose bytes and size must be its own.